When I open the answer panel on a question, it slides in over the whole body and covers the question text. I can't compare my answer or the correct one against the options anymore. The panel also stacks "your answer" and "correct answer" vertically and pads them generously, so it takes up far more room than two short answers need.

I want the panel to be a low strip along the bottom that still slides in from the left. The question panes should shrink to make room for it, so the question stays readable beside the answers. The two answers should sit side by side, and the strip should be a bit shorter in compact mode.

Today QuestionBody creates m_answerPanel as a child QFrame at (0, 0) with the full body height. openAnswerPanel, closeAnswerPanel, slideStep and resizeEvent each call setGeometry(0, 0, w, height()) while the width grows or shrinks by m_step in steps of 20. Because the panel is raised over the splitter and spans the full height, the slide animation ends with the panes fully hidden. The inner grid puts the verdict on top and then "你的答案" and "正确答案" on separate rows, each with a plain text edit capped at 70 pixels. There are 24/16 margins and a stretch row at the bottom. So the layout really does assume a full-height overlay.

The cause is the overlay geometry, not the animation. I want to keep the sideways slide, since the timer logic is fine. What changes is the rectangle: the panel becomes a strip anchored at the bottom, y = height() − h, with height h. I'll put this in one helper, placeAnswerPanel(width), so the four places that set geometry can't drift apart again. The height comes from answerPanelHeight(): 112 in compact mode and 132 otherwise, capped at half the body height so a short window still leaves the panes visible. That means setCompact has to remember its flag in a new m_compact member.

The panel alone doesn't fix the overlap; the panes must actually end above it. I thought about resizing the splitter directly, but the splitter already lives in the body's own layout. Giving that layout a bottom contents margin of the panel height plus 4 is the least intrusive option: the splitter's sizes and handle stay under its own control, and the margin is simply dropped when the panel goes away. makeRoomForPanel(bool) does this. Room is made when opening. It is released only once the panel is really hidden, in the non-animated close path and at the end of the closing slide, so the panes don't jump back under a still-visible strip. resizeEvent, in its existing branch, re-places the panel and reasserts the margin, because the height cap depends on height().

Inside the panel, the grid becomes one row with four columns: caption, text, caption, text. The verdict spans all four columns above them, and the stretch goes on columns 1 and 3. The 70-pixel max height goes away because the strip itself now bounds the editors. Margins and spacing shrink to fit. The initial geometry becomes (0, height(), 0, 0), which is consistent with a bottom strip of zero width.

The caller now wants the answer letters shown together with their option texts. QuestionCore will call a new questionText() and pass the result through Answer::withOptionTexts. The options of a compound question live in the lower pane and everything else in the upper one, so I track m_compound in showSingle and showCompound and pick the pane from it. Other answer helpers such as withOptionTexts and feedbackLine are probably changing elsewhere, and that needs a check.

Tests should pin down the following. After the open animation finishes, the panel's bottom edge meets the body's bottom and its height is min(height/2, 112 or 132). The splitter's bottom stays above the panel's top. After closing, whether animated or not, the layout's bottom margin is back to 0 and the panel is hidden. questionText() returns the lower pane's text after showCompound and the upper pane's text after showSingle. Resizing while the panel is open keeps it docked and full width.